Several places each carry their own hand-written loop for writing a whole buffer to a file descriptor, and the copies differ in small ways, such as how a zero-byte write is treated. Every caller, including the atomic file writer here, should use one shared routine so the behaviour is consistent and easier to maintain.

Today writeAtomically sets the file mode with fchmod and, if that works, runs its own loop over ::write. The loop retries on EINTR, treats any return of zero or less as failure, advances by the bytes written, and then continues to fsync and close. The other copies I'm folding away differ: some fail on a negative return but would just advance on zero, so the meaning of "write everything" depends on which file you're in. I'm moving the loop into one routine in the platform layer and calling platform::writeAll(fd, data.data(), data.size()) here, still only when fchmod succeeded, so the ok chain and the fsync/close/rename order stay as they are.

Taking the pointer-and-size form, rather than the std::string overload that one copy used, suits every caller, including the zip extractor that writes a raw buffer. Zero-byte writes need a check: the shared routine has to fail on them, not loop, or this file behaves worse than before. Tests should cover an empty string, a large payload written completely, and a failing descriptor reporting false without leaving the target changed.